Opening a CSV sample file whose sampling dates are written like 30/01/2009 gives no hint that those dates are read as missing. Users should get one warning naming an example cell and advising year-month-day dates. Failed opens should still show only their error.

In this file, CPbtApp::LoadBoundaries builds a local Notice, cannotOpen, holding "Error opening boundary database". It does this after the cached-table early return and before the database Open call. Both failure returns, a failed Open and a failed recordset Open (which also closes the database), pass that Notice to fail. While the sample reader gains its CSV date warning, I am also tidying message handling. Its failWith helper loses the cause parameter, so loadTables calls fail with the boundary error and the loaded outcome directly. Here I move the text to a namespace-level constant, kCannotOpenBoundaries, next to kTaxonTable. Each fail call then gets a braced Notice built from it. The local object is no longer created on every uncached call that succeeds, and the file's fixed texts sit together.

The wording must stay exactly the same, and both failure paths must still report it. The database Close on the recordset path stays where it is. A test should pin down that a failed open reports only its own reason, with no date warning. It should also check that ambiguous CSV dates give one message, for one sample or for several, and that ISO dates give none.